The effects page's form keeps its own copies of the rounded panel frame sheet and of the horizontal fader sheet, copies that differ from the shared page looks only by a trailing line break. They can drift from the shared ones unnoticed. Several transparent colours in this form's sheets (the shelf button's pressed state, the tab background, the disabled slider handle) are also written as rgb with a fourth value, which is not how a transparent colour is named. The form should use the shared sheets while keeping exactly the text it applies today, and its transparent colours should be written correctly.

Today this file defines kPanelSheet as a literal "QFrame#%1" rule with a 6px radius, a dark background and a grey border. It also builds two slider sheets, kSliderSheet1 and kSliderSheet3, from a local SLIDER_SHEET macro, one with a single trailing line break and one with three. The middle variant already comes from PageLooks::kHorizontalSlider: the send panel's loop picks sheet 1, the shared sheet, or sheet 3 for its three ends, and the EQ cut rows use kSliderSheet3 for the high-pass and the shared sheet for the low-pass. So the shared text exists already, and this form carries near-copies of it.

The main output form is dropping its own fader and frame copies in the same way, deriving them from PageLooks::kHorizontalSlider, kPanel and kPanelWithSliders with chopped(1). I want this form to match. My reading is that kHorizontalSlider equals the old macro text plus two line breaks, so chopping one gives sheet 1 and appending one gives sheet 3. Likewise kPanel should be the old panel rule followed by one line break, still carrying its literal "%1". This form's old sheet also kept "%1" unreplaced, so I leave it that way rather than substituting a name like the main output form does. Whether anything fills that placeholder in later is worth a look, but I don't change it here. I still need to confirm that pagelooks.h has both constants with exactly those endings. If it does, each frame and slider gets byte-for-byte the sheet it gets today.

I could have pointed every slider at the shared sheet and dropped the extra line breaks, since they probably make no difference to how Qt styles the widgets. I keep the exact text instead. That keeps the change purely structural, and it fits the comments elsewhere that say each form carries its sheets as it does. So the constants become QByteArray values at namespace scope, and each use passes constData(). They live for the whole program, so the pointers handed to Look().sheet() and to the CutRow table stay valid. The function-static ends array gets built on first call, after the globals exist. That holds as long as PageLooks' constants are plain character arrays that are initialised as constants and not dynamic objects, which I should verify.

The second fix is a set of colours. kShelfButtonSheet's pressed state, kTabSheet's tab background and its disabled slider handle are all written as rgb(r, g, b, 0). The intent is clearly full transparency, but rgb is not the function that takes an alpha. Qt probably drops or misreads that value, so I rename each to rgba with the same four numbers. The select view's strip sheets get the same treatment. One sheet there deliberately keeps a full-width comma, so I leave that sheet untouched.

The other uses have to follow. The three panel frames on the EQ, send and effect panels need constData(). The high-pass cut row needs it, and the send slider's three-way choice is reflowed to hand out constData() for the two derived sheets.

A test should capture the style sheets that setupUi applies to frame_EQ, frame_send, frame_limiter and the cut and send sliders. It should compare them against the previous literal texts, including the exact count of trailing line breaks and the unreplaced "%1". It should also check that the shelf button, the tab and the disabled slider handle now give a colour with zero alpha.